When a tall smoothed fill is painted to a printer, a PDF or SVG file, or a recorded picture, it is cut into many bands. Viewers then draw visible seams between neighbouring bands. Each fill should reach such devices whole, as one shape, while fills on in-memory images keep today's banding.

Today FillsInBands decides on banding from three things: the Antialiasing hint, a world transform no worse than TxScale, and the area being many bands tall. It never asks what kind of device the painter draws on. Banding pays off on a raster picture in memory. A vector device records every band as a separate shape, though, and its viewer antialiases each edge, which leaves hairline seams. So I want a small predicate, KeepsVectors, that treats any paint engine whose type is not QPaintEngine::Raster as vector-keeping. A missing engine counts as raster. FillsInBands returns false early for vector devices. I check the engine type rather than the device type because printers, PDF and SVG writers and QPicture all share that one property.

Brushes the painter cannot express natively need a different path. In PaintDeviceArea, on a vector device, they should become one rendered picture clipped to the area, not strips. That picture is capped in pixel count so a page at printer resolution stays bounded. The predicate belongs in the header, because the graphics code calls it too. A test should paint into a QSvgGenerator and expect exactly one path for a tall antialiased ellipse and one image for a path-gradient polygon. It should also confirm that an antialiased QImage painter still bands.